A lander that touches down after rotating a whole turn (2π) is effectively upright, yet the landing check rejects it. Tilt should be judged modulo full rotations, so that extra whole turns in either direction do not change whether a landing succeeds.

The parameterized landing tests show the current rule. At speed 0.1 on a landing tile, a tilt of 0.157 (about 9°) passes and 0.192 (about 11°) fails. A tilt of exactly 2π is expected to fail, which means the check probably compares the raw angle against a small threshold without wrapping it. Physically 2π is the same orientation as 0, so that case should be a successful landing. The fix belongs in the landing logic, not the test file. The angle should be normalized into a range centered on zero before taking its absolute value, instead of simply clamping or special-casing 2π.

The normalization has to cope with negative angles and with more than one turn. So besides flipping "full_turn_more" to expect success, I want a case at −4π + 0.192, two turns backwards plus 11°. It should still fail, just as plain 0.192 does. That pins down that wrapping works for negative multi-turn values and keeps the residual tilt instead of discarding it. The slow-upright, too-fast and plain-edge cases stay as they are.